Reading the mail store's database today gives misleading or silently wrong results. A database whose pages are damaged is only refused when its header signature, format or shutdown state is wrong. Otherwise the damage shows up later, or not at all. Compressed values come back as raw stored bytes. A multi-valued column returns all of its stored bytes instead of the one value asked for, and the offset into a long value is ignored. Reading should behave as the real engine does. It should refuse damaged pages with the engine's checksum or corruption error, return values decompressed or fail with the engine's decompression error, and honour the requested sequence number and offset. Then the dump tool can say why a store shows no folders.

Attaching currently runs CheckHeader. It reads 64 bytes and compares the signature, a zero at offset 12, and the shutdown state at offset 52 against 3. Then everything goes to libesedb. ReadValue takes the value's flags, follows libesedb_record_get_long_value for long values, and copies the stored bytes otherwise. JetRetrieveColumn ignores JET_RETINFO entirely. Nothing checks a page checksum. A compressed inline value is handed back as-is. A multi-valued column yields the whole packed blob.

Page checksums are the root of the problem, and I don't think libesedb gives me a clean way to report them distinctly. I'll check that, but I'm building our own reader of the file regardless. It will open and verify the header and catalog pages at attach time, and verify a table's pages when the table is opened. That lets attach and open return JET_errReadVerifyFailure, JET_errDatabaseCorrupted or JET_errDatabaseDirtyShutdown before libesedb ever touches a page. The reader replaces CheckHeader and lives on Attached as a shared pointer. Each Table keeps a copy plus the table's objid, because long values need the same reader after the attach call has returned. JetOpenTable first finds the table in our catalog. It returns JET_errObjectNotFound if the table is absent there, then runs CheckTable, and only then asks libesedb for the table by name.

Long values then have to come from our reader rather than libesedb. Compressed long values must be decompressed, and a column's catalog flags can say its long values are stored compressed. ReadColumns therefore takes the table's trees and records a per-column compressed bit from columnFlags. ReadStored sends separated values to ReadLongValue, compressed when either the value's flag or the column's flag says so. Inline compressed values go through DecompressEseValue. An unknown compression becomes JET_errDecompressionFailed and damage becomes JET_errDatabaseCorrupted, never raw bytes.

For multi-values I could probably lean on libesedb's multi-value objects. However, I need to know which items are separated, so that I can hand them to our long-value reader. I also need to apply the rule that only the first value of a compressed multi-value is itself compressed. So I split the stored bytes myself. The layout depends on a flag bit beside libesedb's, 0x10, which marks a multi-value of exactly two values. Without that bit the layout is the offsets form. The duplicated case-insensitive compare moves to a shared CompareNoCaseA.

The edge cases follow JET's retrieval semantics. itagSequence defaults to 1 when pretinfo is absent or carries 0. A non-multi-valued column asked for a sequence above 1 gives an empty value with success, and so does a multi-value asked past its last item. ibLongValue trims the front of the result but is clamped to the value's size, so an offset past the end yields empty rather than an error. A split that fails is corruption. The trimming must happen before pcbActual is set, so the reported size matches what is copied.

Other pieces must change alongside this. The header needs the two new error codes and a comment describing the new checks. The dump tool should attach, open the Folders table and translate the result into a reason when no folder records come back. For tests, I want the demo store with one byte flipped in a catalog page. Then the dump should show zero folders and name the checksum failure. Beyond that, it's worth pinning down decompression success and failure, the two multi-value layouts with itagSequence in and out of range, and ibLongValue past the end.